The `state` command reports each bot's handshake outcome and last public line, but that bookkeeping lives in a parallel per-bot table in the session. That table is updated only inside the session's send callback, and it lists only bots the session has touched. So what `state` says can drift from what the host actually saw. The host should be the single record of each bot's arena and talk, and `state` should report from it.

Today `Session` keeps a `std::map` of `Bot` records. Each holds a raw pointer to the host's arena plus `handshakeDelivered`, `handshakeAnswer` and `lastAnnouncement`. `bot(session, handle)` creates an entry on first use and re-points its arena every call. `hear`, the session's `onSend` handler, updates the last public line and captures the first console line after a handshake. It does this whether or not a line is being collected. So this record exists only because the session listens. It also only covers bots someone asked for through `bot()`, and the pointer just mirrors what `host.arena(handle)` already returns. I'm moving the record into the host: a per-handle log filled where the host receives outbound events and where it delivers the init code. That also lets a new handshake clear the previous answer, which I don't see `handshakeDelivered` being set anywhere in this file anyway. Keeping the map and merely syncing it would leave two sources of truth.

In this file, `hear` loses its bookkeeping and only collects lines. The private-message branch looks up the target through `session.host.arena(sent.handle)`. Both `bot` overloads give way to `currentArena`, which returns the current bot's arena. Callers elsewhere switch from `*bot(session).arena` to `currentArena(session)`. `describeState` iterates the host's arenas and reads the host's log. A test should pin down three things. `state` shows the first console line after a handshake, not later ones. A second handshake resets that answer. The last public line reflects the latest public send.